Labels, buttons, group titles and other text in the template-built dialogs always show their built-in Chinese, whatever the user's language. The application needs to localise them. A translator should be able to supply, for example, English text for every templated control, so the window reads correctly in either language.

Today createTemplateControls takes each TemplateControl's text and passes it to createControl through QString::fromUtf8. The raw Chinese literal goes straight onto the widget, so an installed QTranslator never sees it. The other screens are being moved to tr() or QT_TRANSLATE_NOOP with a class context. This function is a free function, not a QObject member, so tr() is not available here. I'll call QCoreApplication::translate with one shared context, kTemplateContext, which comes from the translations header I'm including. That way every template string is looked up under one name. The template tables then probably need that same context marked on their texts (QT_TRANSLATE_NOOP) so lupdate picks them up. That still needs a look. Object names for controls with id <= 0 stay untranslated, because code finds controls by them.

translate() falls back to the source text when there is no translation, so Chinese stays the default. English strings may be longer than the Chinese ones, so a test should load an English translator and check that each control's text still fits its width. It should also confirm the controls show translated text and not the source.